Every column of the string grid is the same fixed width, and the user cannot change that, so a long name or number is simply cut off with no way to read it. Users should be able to widen or narrow a single column by dragging its line in the header row, and double-click that line to fit the column to its widest text. A cell whose text is still cut should show the whole text as a tooltip. Anything drawn for a cell must stay inside that cell. Text in a selected cell must stay readable even when the draw hook gives the cell its own background.

Every piece of geometry in the grid assumes one width. `fixedWidth` multiplies the fixed column count by `colWidth_ + 1`. `colLeft` and `cellAt` work by multiplying and dividing by the same step. `visibleCols` divides the free viewport width by it, and both the scroll range and `scrollTo` are built on `visibleCols`. There is no state that could hold a different width for one column. `PainterCanvas::cellText` clips only the text to the cell. The brush and fill that the draw hook sets, and anything else it draws, can still spill outside the cell. Text colour is fixed per state, so when a hook tints a selected cell, the highlighted text colour can end up unreadable on that tint.

I'll keep widths in the view only, because the sheet should never hear about them. I'll store them in a vector where 0 or "past the end" means "use the default", and read them through `colWidth(col)`. `setColWidth` clamps to a small minimum so that a column can never disappear. Every place that multiplies by the step becomes a sum over columns. Division cannot tell how many columns fit any more, so `visibleCols` goes. Two helpers replace it: one counts the whole columns that fit from a given left column, and the other finds the leftmost column that still shows a given last column. The maximum scroll position becomes "the left that shows the last column". When `scrollTo` needs to scroll right, it uses that same left column. `cellAt` walks the columns and lets each column own the line after it.

Resizing only happens in the header rows. A point within three pixels of a column's right-hand line picks that column; if two lines are that close, the nearer one wins. Moving the mouse with no button held shows the split cursor, which needs mouse tracking on the viewport. A press on a line starts a drag that records the column, its starting width and the starting x. While dragging, the width is capped so the line stays inside the viewport and can be grabbed again. Double-clicking the line fits the column. It measures each non-empty cell with the canvas's font metrics and also with the paint rules' own estimate: the GB18030 byte length times half the font height. `fontHeight()` returns a negative value, so I have to negate it. The fit adds a margin and is capped by the room beside the header columns. A column with no text goes back to the default width.

Several edge cases need handling. `setSheet` must clear the widths and any drag in progress. `followSheet` must trim widths for columns that no longer exist, so a column added later starts at the default width, and it must drop a drag on a column that is gone. After any width change I need to update the scroll bars, move the editor and repaint.

For containment I'll move the clip up into `paintCell`. The painter saves its state, intersects the clip with the cell, and restores at the end, so the hook and the focus rectangle are both kept inside the cell. The canvas gets a start-of-cell call that sets the cell rectangle and its colours, and it works out the ink against whatever brush is actually showing. The canvas also tracks whether the last text drawn ran past the cell edges; a fill over the whole cell clears that flag. Only the hook knows where text ends up, so to decide on a tooltip I'll repaint the cell onto a scratch image and ask the canvas afterwards. The grid's viewport tooltip event then either shows the full text for the cell's area or hides the tooltip.

Tests should check the column positions after a drag, that a drag cannot push the line out of view, the fit on double-click and the fallback to the default for an empty column, and widths being dropped when columns are removed. They should also check, from pixels grabbed off the widget, that nothing drawn for a cell shows in its neighbours, and that text contrast in a selected, hook-tinted cell stays high.